When two running copies of the app share one settings file (the same user logged in twice, or a second start that reaches the file through a different path spelling), their plugin modes overwrite each other. Whichever copy writes last replaces the whole modes list, so modes the other copy created, renamed or deleted are silently lost or brought back. Each copy's own mode changes should be kept in the file alongside the other's, so that users do not lose modes they made or see deleted ones return.

The store keeps all modes as one encoded list under a single key, `PluginStore::modesKey`, in the JSON defaults file. The defaults layer already makes sure that concurrent writers lose no key. That does not help here, because the whole modes list is one value. If copy A creates and renames a mode and syncs, then copy B creates a mode, deletes another and syncs, B's write replaces the list it read at startup and drops A's work. Moving each mode into its own key would change the file format. I would rather merge the list at write time.

The merge needs three inputs: the list as this process last read it, the list it holds now, and the list currently in the file. From those, `PluginModeJson::mergeLists` keeps every mode in the file, except modes this process had before and has since removed. It swaps in this process's version of any mode it changed, and appends this process's new modes after the file's ones. The other copy's removals stay removed and its edits survive, unless we edited the same mode. It returns nullopt if either list does not decode, so the store can fall back rather than write something broken. An empty or undecodable "before" counts as having no earlier modes.

Wiring the merge into the write path of `PluginStore`, and making the defaults layer able to hand over the file's current value, still needs a careful look. The store test should open two `JsonFileUserDefaults` on one path. The first copy creates a mode and renames one, the second creates a mode and deletes one, and each syncs in turn. The test then pins the exact names and order read back from the file: "Renamed", "First's", "Second's".